Walking a folder's children or messages can return objects for items that were deleted after the store listed them. Such a folder or message exists in name only and fails or misbehaves when a script uses it. A folder that is deleted after it was opened also still reports that it is not null. Folder and message walks should skip anything that is gone, so every item they return is real. A folder's null check should reflect whether the store still answers for it. Scripts that walk mailboxes while folders or messages are being deleted depend on this.

Today `FirstChild` and `NextChild` take each `dwFolderId` the store lists and pass it straight to `CreateById`. `FirstMessage` and `NextMessage` do the same with `MessageById`. Nothing checks that the listed item can still be opened. If a folder is deleted between `GetFirstSubFolder`/`GetNextSubFolder` and the open, the walk still returns an object, but its `storeFolder_` is null. A message that left the folder gives an object without a store record. Separately, `IsNull` only tests `storeFolder_`. A folder deleted after it was opened keeps that pointer, so it claims to be non-null even though the store no longer answers for it.

I don't want to make `CreateById` itself return null. Other callers probably expect it to always produce a folder object, which may be a null folder, and it is documented to throw `com_error` on creation failure. Changing that contract would spread well beyond the walks. So I'm adding a sibling, `CreateIfPresent`, which opens by id and returns null when `storeFolder_` did not come up. I'm also adding `MessageIfPresent`, which runs `OpenFromStore` and returns null unless the new message object holds a store record. That needs a small public `is_stored()` on the message, because `IsStored` is private. The walks call these and skip a null result.

In `NextChild` and `NextMessage` I'm turning the single fetch into a loop. It keeps asking the store for the next entry until one is present or the store stops yielding. In that second case the walk cursor is reset as before, so the next call starts over. In `FirstChild` and `FirstMessage` the walk cursor is stored before the item is checked. That means falling through to `NextChild`/`NextMessage` continues the same walk and does not bounce back into `FirstChild`: the `!childWalk_` branch is not taken because the cursor is already set. If every listed child is gone, the first call returns null and leaves the cursor reset, which matches the end-of-walk behaviour.

For `IsNull` I'll read the folder's props with `ReadProps` and treat a failed read as null. That way a folder deleted after opening reports 1. The cost is a store query on every call. I still need to check what `ReadProps` does for folder id 0 and for special folders, so `IsNull` does not start reporting them as null when it previously did not.

The same gap exists in other places, and they should change together. `MXFolderManager::AdvanceWalk` also builds folders with `CreateById` while descending and moving across siblings, so it should use `CreateIfPresent`. A null result there should fall into the existing sibling and ancestor loop rather than returning early. On the message side, `OpenFromStore` should remember that the record was missing (a `gone_` flag). Then such an object does not load a fresh empty MIME message. `GetBodyLength` should report 0 when the source cannot be opened. `SaveAsFile` should open the source before creating the file, so a vanished message leaves no empty file behind.

Tests should pin down several cases. A child folder deleted after listing is skipped by `FirstChild`/`NextChild` and by the folder manager's walk, and the walk still reaches the siblings after it. If all children are gone, the first call returns null and a later call starts the walk again. A message removed after listing is skipped by `FirstMessage`/`NextMessage`. `IsNull` returns 1 for a folder deleted after it was opened and 0 for live folders, including the special ones.